Hashing a recursive value runs each layer's lifted hash three times whenever the layer has holes, even near the root, where there is plenty of native stack. That tripling is wasted work for ordinary, shallow values. Near the root, each layer's lifted hash should run once. Deep structures and long chains must still hash in constant native stack, and the hash values themselves must not change.

Today hashFix always drives an explicit frame stack. For every layer that has holes it runs the lifted hash three times. The first run counts the holes. The second hashes every hole except the last by a nested call and leaves the last to the stack. The third combines the known hashes. A 1000-wide row of two-leaf rows therefore costs 3 + 1000 × (3 + 2) runs. Shallow values don't need this. I'll give hashFix a depth argument and, below a fixed nesting depth, hash by plain recursion through hs::withStack, handing liftHashWithSalt a callback that recurses with depth + 1. Past that depth the explicit stack takes over as before, so chains still run in constant native stack.

A second idea is to skip the nesting run for lone holes. That is worth doing, but on its own it does not fix the shallow case. Hash values must match plain recursion exactly. The test should pin 1 + 1000 × 3 runs and keep the salt check. Other tests that count hole hashes, such as the depth test, need new bounds.